The JSON tree comparison used to check that two parsed documents match is written twice: once in the fuzz support header and once in the parser unit tests. I want one shared comparison that both use, so the fuzzers and the tests agree on what "same tree" means.

This fuzz target writes a document, parses the text again and checks the result with fuzz::same from fuzz_support.h. The parser unit test keeps its own same in an anonymous namespace. Both compare kinds, values and members in order, and both treat NaN as equal to NaN while keeping -0.0 apart from 0.0. They get there differently, though: one uses bit_cast and the other uses == plus signbit. Two copies like this can drift apart without anyone noticing. I'll move the comparison into a testing header, orvelle/testing/json_same.h, as json::same_tree.

Then I'll delete both copies. fuzz_support.h also loses its <bit> and <cmath> includes, which probably served only that code. This round-trip target, the simdjson-versus-host fuzzer and BothPathsReadStrictJsonAlike all switch to same_tree, and the failure messages stay the same. I still need to check that nothing else calls fuzz::same. A test of same_tree should pin down that NaN matches NaN, that -0.0 differs from 0.0, that a shorter array or object fails, and that a member with a different key fails.